When the process table was made from outside the pid namespace the status tool runs in, the report still reads every client's pid as live or gone, and -d would remove the table, though a pid from another namespace means nothing here. In that case no slot should be judged, -d should be vetoed, and the report should say it is incomplete.

Today judge_pid asks getpgid about each slot's pid with no regard to where the table was made. When the creator shows as pid 0, all we do is warn that the creator is hidden. The existing TableMadeOutsideThePidNamespace case pins the old outcome: an empty scenario, status 0, and a summary saying -d would also remove the process table. With clients in the table, a gone client's pid could match an unrelated process here, and a live one could read as gone. Either way a destructive run acts on noise. The root cause is that the namespace question is answered per pid rather than once for the table. So pid_namespace_of_table decides own, other or unknown from the creator, and judge_pid returns the new unjudged state for anything but own. The JSON report, the prometheus counts and the text row all need that state too, shown as "not-judged" and "not judged".

I'll rework this case to put one gone and one live client in the table, made by the test's process outside the commands' namespace. The expectations: exit status 2. A summary saying a default run changes nothing and -d is vetoed by an inaccessible client and the report is incomplete. The new another-pid-namespace warning naming pid 0. And no queue called stranded. Each client slot must read "not-judged" with a null errno and action "keep", and the table's destructive action must be "keep". Verifying with -d should probably confirm that a real destructive run agrees, with its error output mentioning that no queue is called stranded.